The editor's code assistance (outline, jump-to-function, variable list) reaches the whole main window just to get at a few widgets. It is built around a callback that hands back the Workstation, so this code depends on the entire application window. That makes it hard to build or test on its own, and any change to the window ripples into it. The code assistance should depend only on the panes it actually touches: the outline tree, the variable tree and the work tab. It should behave exactly as it does now, including when those panes are not there yet.

Today CodeAssist keeps a std::function<Workstation*()> and calls it every time it needs a widget. BuildOutline takes outlineTree() from the window. JumpToFunction uses workTab() to switch to the page that owns the clicked function. ScanVariables and showVariables use variableTree(). Each method except ScanVariables first checks that the workstation pointer is non-null and returns early if it is not. The only thing the class wants from the Workstation is those three widgets, but it still has to include app/Workstation.h and know the full window type.

Pages, LibraryTree and ProjectController are moving to small pane interfaces at the same time, so I am doing the same here. Pages now owns a const EditorPanes& and already passes panes_ on to assist_, so CodeAssist should take the same reference and store it as panes_. Another option would be to keep the callback and only narrow its return type. Passing the panes object follows what the sibling classes do, and it drops the extra indirection.

The null checks have to survive, because the panes may not exist yet. In BuildOutline I take the outline tree up front and return if it or the editor is null. In showVariables the tree itself is now the guard, which is more precise than checking the window. ScanVariables still clears the variable tree only when one is there, and it keeps clearing state_.typing no matter what. JumpToFunction is the case to watch. It used to guard on the workstation and later call workTab(). Now it guards on panes_.workTab() directly, which means an absent tab stops it before the page search. I call workTab() a second time when setting the index. That is fine as long as the accessor is a plain getter, which I expect but should confirm in EditorPanes.

The includes change too: editor/EditorPanes.h replaces app/Workstation.h. I add kit/Kit.h and kit/Panels.h because the accessors return kit types such as the tab control, and setCurrentIndex on it needs the complete definition. The CodeAssist header has to change its constructor signature and member to match. Whatever constructs Pages now has to supply an EditorPanes implementation, probably the Workstation or an adapter over it. The workstation-type include can probably be dropped from the header as well.

For tests, a fake EditorPanes with real QTreeWidget and tab widgets lets CodeAssist run without the main window. The tests should check that BuildOutline adds a top-level item with the caption and stores it in page.outlineItem. JumpToFunction should set the work tab's current index to the page whose outlineItem is the item's parent, and it should do nothing for top-level or grandchild items. showVariables should append only entries beyond the current top-level count. Every method should return quietly when the fake returns null panes.